The About window's link label opens its URL through a process-wide shell hook. Tests have to install that hook and clear it again, and nothing lets one window use a different handler. The about box, and the link label inside it, should be handed what opens addresses. That way the wiring in main is explicit and tests need no global state to reset.

Today TfrmAbout builds lblLinkUrl with only its parent. When clicked, TbsSkinLinkLabel::click calls the global shellOpen. So the link label tests call setShellOpenHook and must remember to reset it to nullptr, and the About form cannot be given another opener. The plan is for the label to take a const UiServices reference and call its shellOpen member only when it is set. TfrmAbout then needs to own a UiServices value that outlives the label. I declare ui before lblLinkUrl, because members initialise in declaration order and the label binds to ui in its default member initialiser. The constructor takes the services by value, defaulting to desktopUiServices(), and moves them into ui.

Keeping a copy, rather than a reference, means a temporary passed by main cannot dangle. main now builds one desktop services value and passes it to both forms. Tests should pin down that a click or a key press on a label with a URL reaches the injected shellOpen exactly once. A default UiServices, which probably leaves shellOpen empty, should open nothing.